The room section runs its full reverb every sample, even long after the send has gone silent and the tail has died away. That costs CPU for nothing when the drum track is idle. When the reverb holds nothing audible and the send is silent, it should be able to move forward cheaply. The gate must still track triggers, so timing is unchanged when sound returns.

Today RoomSection::process runs either the tap reverb (reverse mode) or the room reverb every sample. In gated mode it then handles the gate inline: a trigger above zero reloads gateCounter to holdSamples, the counter counts down while the target is 1, and gateEnv moves toward the target at gateAttack or gateRelease. The reverbs are getting an isQuiet check and a skip that advances their write positions (and, for the room reverb, its modulation phase) without computing anything. The section needs the same pair. Its skip must not lose the gate's state, because if triggers arrive during a silent stretch, gateCounter and gateEnv have to end exactly where per-sample processing would leave them.

So I move the gate update into a private stepGate that returns gateEnv, call it from process, and call it once per trigger in skip when the mode is gatedMode. Skip sends the advance to taps or reverb according to mode. That way there is a single gate path and the two routes cannot drift apart. A test should run a quiet send through process and, separately, through skip with the same triggers, then check that later output matches sample for sample in each mode.